Serializing credential records to JSON is slower than it needs to be. The string writer handles every character individually: each ordinary ASCII character goes through the escape switch and then a range check before being appended one at a time. Most logins and passwords are plain printable ASCII, so nearly all the work is spent on characters that need no escaping at all. I want long runs of ordinary characters written faster while the output stays byte-for-byte identical: pure ASCII, the solidus escaped, and control and non-ASCII units written as \u escapes.

AppendJsonString walks the QString one QChar at a time. Each code unit goes through a switch with short escapes for characters like \b and the backslash. In the default branch it emits a \u escape with four uppercase hex digits if the unit is below 0x20 or above 0x7F, and otherwise appends it as a single char. So a plain character pays for the switch, the comparison and a separate QByteArray append, which may check capacity each time. The escaping rules are fine. The cost is per-character dispatch on the common path.

I'll pull the "written as-is" test into a small predicate: the unit is in 0x20..0x7F and is not the quote, the solidus or the backslash. That has to match the switch exactly, or a character would skip its escape. The loop then scans ahead while the predicate holds, grows the buffer once by the run length, and narrows the units straight into it. Only a unit that fails the predicate goes to the switch. Because every unit reaching the default branch is now a control or non-ASCII unit, that branch always writes \u plus four hex digits, and the plain-char fallback goes away. I'm keeping the existing switch rather than rewriting it as a table, to keep the change small.

Edge cases: empty strings, strings made of one long plain run, strings that start or end with an escape, 0x7F (which stays plain), and surrogate halves, which are still escaped one unit at a time. A test should compare the output with the old per-character output on mixed inputs, including quote, solidus, backslash, the control characters with short escapes, other control units, and non-ASCII text.